The simulated instrument panel only lets me move the tray with a slider. I can't put it on an exact step, so I can't check where a photointerrupter starts to be blocked, for example whether column zero trips at step 300 or at 299. I want a way to type or nudge the tray position one step at a time, kept in sync with the slider. The link caption also needs fixing: it shows the host name still padded with blanks and leads with the address. It should read clearly as host first, then frame address.

The tray row in frmSimulatedInstrument::buildLayout has only sldTrayPosition_, which spans four grid columns and has a page step of 100. Dragging it cannot reliably land on one particular step. refresh() pushes the model's position back into the slider unless it is being dragged. The link label is built inline as "Connected to address %1 (host \"%2\")" from model_.hostName(). That name arrives padded to its field width, so the blanks show in the caption. The test only checked the "Connected to address " prefix, so it never noticed.

I'll shrink the slider to three columns and put a QSpinBox in the fourth. It takes the range 0 to SimCommands::kMostTraySteps, a single step of 1, and a " steps" suffix. Keyboard tracking is off, so typing "300" doesn't first send the tray to 3 and then 30. It connects to the existing sldTrayPosition_Moved slot rather than a second handler, so both controls go through one path into the model. In refresh(), the spin box gets the same protection the slider has: it is left alone while it has focus, or a timer tick would overwrite half-typed input. The refreshing_ guard probably already stops the write-back from looping into the slot, but I should confirm that. The caption moves into a small linkCaption helper that trims the host name and shows host before address.

The test should now compare the exact caption: with the PC named BENCH-7 it is host "CH-7" and frame address "7". It should step the spin box through 299, 300 and 301 and expect interrupter words 00, 10 and 10. After each step, the instrument's position and the slider should both follow. It should also assert a single step of 1 and that the spin box follows the slider at 3000. Then it puts the slider back at 3000 before the head checks.